OutlineFromShape works, but its edge handling is heavier than it needs to be: an early return for shapes with no width or height, a per-cut row range check, and size_t casts on every row lookup. I want it simplified so those cases follow from the main logic. The outline it produces must stay the same for zero or negative sizes, for cuts on rows outside the shape, and for empty or reversed runs.

Today the function returns an empty outline when Width or Height is zero or less. Otherwise it builds a vector with one bucket per row, sized by Height. Each cut is range-checked against that vector before its run is appended, and every row lookup casts the int32_t row to size_t. These guards exist only because the vector is indexed by row. If I key the buckets by row in a std::map, any cut can be filed under its own row without a check. A cut on a row below 0 or at Height or above is simply never read, because the loop only visits rows 0 to Height − 1. The casts go away too.

The early return also becomes unnecessary. With Height of zero or less, the loop never runs and the outline stays empty. With Width of zero or less, KeptSpans should return nothing for every row. I still need to check that rows with no spans add no rectangles to Kept, so the result matches the old early return. Looking up a row with operator[] inserts an empty bucket, which is harmless. Empty or reversed runs are still dropped by KeptSpans, as before.

Tests should cover zero and negative Width and Height, cuts on rows −1 and Height, and a reversed run. Each should give the same outline as before.